A server that sends a byte now and then keeps a request alive for as long as it likes, because any arriving byte resets the idle timeout. There is also no way to bound a whole request, redirects included, by a wall-clock deadline. Callers need a minimum-throughput bound over a time window and an overall deadline (`lowSpeedBytes`, `lowSpeedTime` and `deadline` in the request's time bounds), each reported as its own failure. Time our own sink spends waiting must not count as server slowness. Bytes a server sends past the end of an answer must never be read as the next answer on a reused connection. A refused certificate should say why it was refused.

Right now `TransferDriver::Run` knows only two ways for a transfer to end early: a stop request, or the idle deadline passing. `RunState::Touch` pushes that deadline forward on every header line, every body write and every change in the uploaded byte count. So one byte every few tens of milliseconds keeps the transfer going for as long as the server wants. Nothing bounds the total time either, and each redirect hop starts a fresh `Run`.

libcurl has its own low-speed and timeout options, and using them would look like the obvious fix. I don't want them. A sink that sleeps to enforce a bandwidth limit would probably count as slowness there. The failure would probably come back as a generic timeout code, with nothing to tell a trickle apart from a deadline. A per-handle timeout also cannot span the redirect chain. So I keep the check in the poll loop. `RunState` gets a window start and a byte count. Header bytes, body bytes and upload progress all add to the count through a `Moved` helper that also touches the idle clock. Once the window has lasted `lowSpeedTime`, I compare its bytes against `lowSpeedBytes` times the window's length in seconds, and either end with `TooSlow` or start a new window. Around `OnBody` I move the window start forward by the time the sink took, so a slow sink never counts against the server. The deadline is an absolute steady-clock time point. `Exchange` computes it once, before the redirect loop, so every hop shares it. The loop ends with `Deadline` once it passes, and the poll wait is capped to whatever time is left before it. Both settings default to off: `lowSpeedTime` 0 and no deadline.

Bytes past the end of an answer are the harder part. libcurl 7.88 reads them along with the body, drops them, and keeps the connection after a chunked body. Worse, bytes that arrive a moment later would be parsed as the next response. The only sign of the dropped bytes is a verbose info text starting with "Leftovers after chunking" or "Excess found". So I turn on `CURLOPT_VERBOSE` with a debug callback that looks only at `CURLINFO_TEXT` and sets a `leftovers` flag. When the flag is set after the transfer, I `shutdown` the active socket, and libcurl then sees the connection as dead. For bytes that arrive later, I need to know which sockets belong to this driver. I add open- and close-socket callbacks with the driver as their data, keeping a set of sockets. Since we now create the socket ourselves, I pass `SOCK_CLOEXEC`. The connection cache outlives a single transfer, so the driver has to live as long as it, and I'll note that.

Between transfers every connection of the driver is idle. `DropUncleanConnections` polls each tracked socket with a zero timeout, before and after every `Run`, and shuts down any socket that is readable or reports hangup or error. A server that has simply closed an idle connection gets shut too, which does no harm. I use `shutdown` rather than `close`, so libcurl still closes the descriptor through the close callback, and that callback erases it from the set.

For certificates, when the result is `CURLE_PEER_FAILED_VERIFICATION` I read `CURLINFO_SSL_VERIFYRESULT` into `outcome.verifyResult`. `Exchange` can then map it to expired, wrong name or untrusted. Alongside this, the header needs the new limits fields, the `TooSlow` and `Deadline` ends, the socket set, and the hooks.

The tests should pin down these cases:
- A trickling body ends as `TooSlow` with status 200.
- Trickling header lines end as `TooSlow` with no status.
- A trickle past the deadline ends as timed out.
- A slow redirect chain past the deadline ends as timed out.
- A sink that sleeps much longer than the window, under a high byte floor, still succeeds.
- Surplus bytes past the end of an answer always send the next request to a fresh connection. This covers surplus past Content-Length in the same write, surplus a moment later, and surplus after a chunked body's last chunk.